The signal-cancellation test for the program's run fails to build or run on Windows, because it relies on POSIX signals such as SIGHUP that cannot be sent there. On Windows it should be reported as skipped, with the reason given. On POSIX systems it should keep testing exactly what it tests now.

The test CancelTheRunAndEndTheProgramByTheSignal builds a large input, then loops over SIGTERM, SIGINT and SIGHUP. For each signal it interrupts a running program and checks the outcome. It expects a message on standard error, no leftover temporary file, three files in the directory, and gross_Out.txt still holding "frueher". SIGHUP probably isn't defined in the Windows CRT, and there is no way to deliver these signals to the child there. On Windows the program reacts to console control events instead, and this test can't raise those against a window program.

I'll put GTEST_SKIP with an explanatory message under #ifdef _WIN32 and wrap the whole body in #else/#endif. A skip alone isn't enough: the signal names still have to compile, so the code that uses them must be excluded from the Windows build. Reporting the test as skipped, rather than removing it from the Windows build, keeps the gap visible in the test output. The POSIX path is unchanged. Testing the Windows control-event path would need a separate test that can actually drive it.